The Python module's handling of bad input is uneven. A message that carries a path or file text with non-UTF-8 bytes or control characters fails to become a Python exception string, so the caller gets a decoding error or garbled output instead of the real message. `lattice_generator`, `density_of_covering`, `Ephemeris.fisher`, `Ephemeris.grid`, `grid_file_name` and `fisher_file_name` accept covariances outside [0, 1), non-finite times, zero data lengths or exponents of 32 and above, which then fail deep inside or give nonsense. Python callers should get the same early, clearly worded refusals the command-line runs give.

Today `translateException` hands `e.what()` straight to `PyErr_SetString`, which decodes the bytes as UTF-8. Many of our messages embed a path or text read from a file, so they can hold bytes that are not UTF-8 or raw control characters. When that happens the caller sees a decoding failure rather than the `OSError` or `ValueError` we meant to raise. I'll route every branch through one small helper. It first makes the text printable with `printableLines`, which escapes control characters and non-UTF-8 bytes and keeps line feeds. It then decodes with the "replace" handler and sets the exception object. If even that decode fails, it falls back to "(no message)", so the raised exception always carries a message.

The argument checks are the second half. `lattice_generator` and `density_of_covering` only narrow n and k through `unsigned32`. Nothing bounds the covariance, and n = 0 gets through. The exponent check in `requireExponentFits` also never runs on this path, since the header says `latticeGenerator` does not call it. I'll add one gate that applies the same limits the runs apply: `requireCovariance`, `requireDataLength` and `requireExponentFits`. That way the wording matches what covergrid-certify and the runs print. Widening `requireExponentFits` to `std::uint64_t` lets me pass a `long long` exponent without truncating it first. Otherwise 2^32 + 5 would wrap to 5 and be accepted.

Negative values need care with these unsigned helpers. A negative n cast to `std::uint64_t` wraps far above 4294967295, so `requireDataLength` refuses it with its normal message, and I don't need a separate branch. A negative k would wrap to a huge exponent and produce a strange "2^18446744073709551615" message, so I reject k < 0 explicitly first. The message reads "from 0 to 4294967295" for the lattice functions, while `grid` keeps its "from 0 to 2147483647" wording. The gate runs before `unsigned32`, so in practice the earlier checks decide, and `unsigned32` becomes a backstop.

`Ephemeris.grid` currently bounds k only to the `int32` range. It should also refuse 32 and above through `requireExponentFits`, and reject a bad covariance and a non-finite t up front. `fisher`, `grid_file_name` and `fisher_file_name` all take a time that probably ends up formatted into a file name or used in arithmetic, so each gets `requireFiniteTime`. `grid_file_name` also gets the covariance check, since the covariance goes into the grid pattern. For the step sweep, I'll pass the names "start" and "maximum" to `gridSweep` as well as "step", so its messages can name whichever argument is wrong. That depends on the new `gridSweep` parameters, which I still need to check in the sweep code.

I'm not rewriting each message by hand or stripping characters at each throw site. The exceptions come from many places, some from the filesystem library itself, and translation is the one point they all pass through. I'll also expose `printableLines` as `_printable`, an underscore name not meant for users, so Python tests can check the escaping directly without having to build a file that fails in a particular way.

Tests should cover several cases. A message with invalid UTF-8 and a control character should arrive as a readable `str` of the right exception type, with line feeds kept. `lattice_generator` should raise `ValueError` with "the covariance must lie in [0, 1)" for 1.0, NaN and −0.5, and with the data-length text for n = 0 and n = −1. It should also raise "NfftExpLength too large: 2^32 does not fit in 32 bits" for k = 32, and the 0-to-4294967295 text for k = −1. A NaN or infinite t passed to `fisher`, `grid` or the file-name functions should raise before any work is done.